The index of the first load-case row is computed separately in the simplex solver and in the code that keeps the programme, using the same row-layout formula. If the layout changes, the two copies can drift apart. The index should be defined in one place next to the dimensions it comes from.

Right now solve_load_cases_with_simplex and keep_programme each compute the first load-case row from LpDimensions. Both sum le_row_count, to_int32 of boundary_row_count, three times to_int32 of total_rings, and then add one. Only the solver's copy carries a comment explaining the layout: the <= rows, then the boundary rows, then three closure rows per ring, then one row per case. Because the formula is written out twice and the layout is the contract between the formulation and its consumers, the place to hold it is LpDimensions. I'll add a const member there that returns a long, move the comment onto it, and include vb_math.h in that header so to_int32 is available.

The arithmetic has to stay exactly the same: a long cast on le_row_count, the 3L factor, and the trailing +1. Then both callers produce the same values they do today. The solver's bounds check against n is left alone. A test should build an LpDimensions with known counts and check the index it returns. Other places that may still repeat the formula need a look.